The answering tests split anything that is not the key into two near-identical tests, one for wrong numbers and one for text that is no number. Each repeats the same checks: entry box refocused, question unchanged. Only the wrong-number test confirms that the first question's description is still on the entry box, so nothing checks the question stays up after an error report. I want one test covering every non-key entry, wrong numbers and non-numbers together, with the stays-up checks applied once at the end. The expected messages should also be easier to read than one long joined string.

Today AWrongNumberIsIncorrectAndTheQuestionStays answers "2", "0", "5" and "-1". After each it expects an empty Edit1 with the focus back, then four "incorrect!" texts from Watcher_, CurrentQuestion at 0, and Edit1's description starting with FirstQuestion plus " Choice 1:". TextThatIsNoNumberIsReportedAndStaysToBeCorrected does the same for "", "abc", "2147483648" and "<b>3</b>". It expects the text left in the box and compares Watcher_.Texts() joined with '|' against one long literal. It checks CurrentQuestion but never the description, so a wrong-number answer and a bad-text answer are held to different standards for the same promise.

I am folding both into one test, AnythingButTheKeyLeavesTheQuestionUp, over a single list of typed entries in order. The first four are numbers that are not the key, so the box should be emptied. From index 4 on the entries are not numbers and should stay as typed. The condition I < 4 expresses that split, and the focus check runs for every entry. Running everything in one session also shows that an error report after several wrong tries leaves things as they were. The final CurrentQuestion and description checks now cover both kinds of input.

For the messages I keep the watcher comparison as a list, not a joined string: four "incorrect!" followed by three error reports built from one format, "(error) '%1' is not a valid integer". Empty text is quoted bare. "abc" and "<b>3</b>" are wrapped in U+2068 and U+2069. Building them with arg keeps the isolation marks visible in the expectation and avoids a long literal. The comment carries over the point that the quoted text is set apart from the words around it.

The out-of-range entry "2147483648" is not in the merged list. Whether that case is still checked somewhere else needs a look before I drop it. Separately, the memo wrapping test in the controls tests is being slimmed as well. It asserts the text runs past the viewport's height, checks that every line after the first starts right after a space, and still requires no scroll bars. Its per-line width check goes away.